Closing the main window should save the settings, including the previous port, only once the definition file is known. Today the test for this sets the definition entry by hand, so it never shows that the interactive start really finds the definition file beside the program. The test should prove the whole path: start finds the file, and closing then saves what the window shows.

Right now the test writes an empty sluice.def and then calls glb_Environment.SetEnum(kDefinitionEntry, ...) itself before OnCloseWindow. That only proves the close handler respects the entry. It does not prove the entry is ever filled in during a real start. If the start stopped looking beside the program, closing would quietly stop saving and this test would still pass. So I want the test to rely on the start alone. I will write sluice.def into the scratch folder and call Start({}). Then I check that GetEnum(kDefinitionEntry) equals the path of that file. The name becomes ClosingSavesOnlyWhenTheStartFoundTheDefinitionFile, which says what is now being tested.

There are some edge cases. I give the file a "# no records" comment rather than leaving it empty, so it is probably read as a valid file that simply holds no records. Start probably refreshes the window, so I set wanPort, comment and device again after it and before closing. The saved value must then come from the window at close time, and I still expect "9999". I also move g_tick forward once more after Start. The existing comment shows that the tick is advanced after the file is loaded again, so I advance it the same way before closing. If the start does not yet record the path it finds, that start code will need a look.